Dialog texts in the ported windows are sometimes clipped, as with Portuguese labels that run past their control's width or a check box caption squeezed beside its box, and nothing catches it. The test kit should be able to find every static text, button and read-only box whose text is cut off in a dialog template or a live window, name each one, and fail the test.

The kit already has window queries and font checks such as IsFixedPitch, and it renders template texts as Windows-1252, but nothing measures a text against the room its control gives it. I am adding TextsCutOff, TextsCutOffInTemplate and DialogTemplates to the kit, plus a table-driven ExpectWholeTextsInTemplates for the app suites. Each entry reports the control's id, its quoted text and what it needs against what it has. That way a failure can be acted on directly, instead of a bare boolean. Measuring has to follow each control's layout. A button loses room to its edges, or to the check box and the gap after it. Static texts may wrap. SS_NOPREFIX changes how '&' is drawn. Owner-drawn controls and bitmap or icon buttons count as fitting. A read-only multi-line edit fits when all its lines show without scrolling. Hidden controls still count, because some state shows them.

This framework test needs a template of its own, IDD_TEXT_FIT_TEST. It should hold exactly four deliberately cut controls: a wrapping label, a one-line label, a push button and a check box. I also want controls that fit in it, so the test proves only the four are named, in id order. The first entry must start with the id and the accented caption exactly as Windows-1252 bytes, up to " needs". DialogTemplates must list just IDD_FRAMEWORK_TEST and IDD_TEXT_FIT_TEST. That pins the enumeration the "no template left out" check relies on. I also need <string> and <vector> for std::stoi and the vector of ids.